The folder view's category check boxes behave wrongly when the program writes a value back. Setting a box to the value it already holds, such as "mixed" onto "mixed", is treated as a user click: it clears the box and deselects folders. A program write of the current value should change nothing. A real user click should still cycle the box, going from mixed to none and then to all.

Right now SetCategoryValue reads the old value, stores the new one, and calls CategoryChanged unless m_isSelfUpdating is set. Nothing compares old with new, so writing back the value a box already holds goes through the change path. The existing test counts on that: it calls SetCategoryValue(kCategoryMail, kCategoryMixed) on a box that is already mixed and expects it to clear. That mixes up two things, a user's click and the program syncing state. The tri-state box writes its value back from the program side, so an echo like this wipes the user's selection. I will make SetCategoryValue return early when old equals value. I will also add a separate ClickCategoryBox that holds the user's cycle: none goes to all, anything else goes to none, and absent is ignored. Putting the toggle rule in SetCategoryValue itself would leave the two meanings tangled together.

The existing test should now drive the box through ClickCategoryBox. It should check that a mixed box clears and leaves only Contacts selected, and that a second click moves it to all. A new test writes mixed onto mixed and all onto Contacts. It should check that nothing reaches the dispatcher (Drain returns 0), that the value is still mixed, and that the selection has not changed.